Two upload problems in the main window need fixing. First, when the FTP server refuses the login, the user gets the FTP error box (for example "FtpOpenFile error code: 530"), but nothing goes into Logs/Error.log. Every other failure leaves a line there, and support relies on that log. The line should carry the server's code and the sending procedure, and it must never contain the password. Second, an upload that finishes before the rate timer's first tick ends with "@0 kbytes/s" in the status bar. It should show the transfer's real average rate.

Right now, when an upload fails, FtpUpload::store goes straight to ShowFTPError with failure.error().number, a procedure name chosen between FtpSetCurrentDirectory, InternetWriteFile and FtpOpenFile, and the library text. That puts up the box, but it skips the shared failure reporting, so Error.log never gets a line. I'll route the failure through reportFailure with kProcedure and an FTP-box style report instead. The box and the log line then come from one place, like every other failure. The procedure should probably log as SendFile, but I need to confirm what kProcedure holds. The partial-file cleanup stays as it is when the folder was not the cause.

That raises a numbering problem. FtpFailure's error number mixes two things: the server's reply code when it refused, otherwise libcurl's code. If that goes into the log as our own error number, libcurl's 7 ("couldn't connect") would read as our "Out of memory". So the FtpFailure constructor should keep the caller's number as libraryCode and set origin to FtpReply when it equals a nonzero reply code, otherwise Curl. It then maps number to our own code: kOutOfMemory for curl's 27, kDeviceIoError for everything else. Cancelled errors, and errors whose origin is already set, are left untouched. The box should still show 530, presumably through shownNumber(). The existing FtpSession tests that check error().number now have to check libraryCode and either origin or shownNumber(), and the connection test should pin kDeviceIoError.

For the rate, the status text only picks up uploadRate_ on the timer tick, so a quick transfer ends while the rate is still 0. The window already records sendStartTime_ in whole seconds, which is too coarse for a sub-second upload. I'll add a QElapsedTimer that starts at the same moment. In cltMian1_SendProgress, on the final callback (done at least total, total positive, timer valid and elapsed above zero), I set uploadRate_ to done·1000/elapsed, rounded half-even, before formatting. The zero-elapsed guard avoids dividing by zero, and progress callbacks before the end keep the tick's rate.

The tests should pin down both fixes. A login with a wrong password should produce exactly one box titled VuzuvoRed whose text starts with "FtpOpenFile error code: 530". The log should contain a tab-separated line with 530 that ends in SendFile and CRLF, the wrong password should not appear in it, and nothing should be uploaded. A small file upload should end with "Bytes sent:" equal to the package's size on disk and a locale-parsed rate above zero.